When a bitmap is refused while loading into a texture, the log shows only the fixed error text: "不正なBMPファイルです", a bit-count complaint, a read error, and so on. It says neither which file was at fault nor which check failed. Several distinct causes share the same read-error text. Some of these messages halt, so they end the log and leave nothing after them. I want every refusal to say which bitmap it was and exactly what was wrong, such as the bit depth, the dimensions or where the file ran out, on a line just before the existing message. Without that, a bad asset cannot be found from the log alone.

DecodeBMPInto reads the file header, the information header, the palette and the rows, and gives up at the first problem. Each exit logs one of a few fixed messages through DebugLog, or through CheckResult(1, ...) for the bit-count and deep-into-P8 cases. The decoder never learns the file's name, so nothing it logs can identify the bitmap. kReadError is shared by the truncated information header, the truncated palette and the case where the stream is too short for the rows being skipped. The log cannot tell these apart.

The fixed messages have to stay exactly as they are, because tests and probably users match on them, so I won't reword them or add to their text. The extra detail goes in a separate line. It has to come before the message and not after: the comment beside LogWhy says a message that halts is the log's last line, and a line written afterwards might never appear. So I add a small helper, LogWhy(source, check), that writes "BMP <source>: <check>" through DebugLog. I call it right before every refusal. DecodeBMPInto and DecodeBMP each take a std::string_view source, and callers pass the path they loaded. The local row buffer is named source today, which would clash with the new parameter, so I rename it to row.

Each check gets its own wording. The file header cut short, not a bitmap (no "BM"), and the information header cut short are plain labels. For the bit count I write the number, as in "1 bits per pixel", so a depth of 33 is visible. A non-positive size gets "picture of W x H". A 16-bit or deeper bitmap going into a P8 texture gets "N bits per pixel for a palette texture". A truncated palette and a stream too short for the skipped bottom rows each get their own line, and so does a row that runs out part way. While I'm here I flatten the P8 branch. The deep-into-P8 refusal comes first, and the palette read is then a single check on srcBytes == 1. That check now covers the P8 and non-P8 paths together, so the palette error is logged in one place only.

Every caller of DecodeBMP needs a name. The fuzz harness passes "fuzz.bmp". The texture loading paths that call it probably have the file name at hand, but that needs a look. The tests pass "one.bmp" or "pic.bmp".

In the tests, a LogHas check is no longer enough. I'll write a RefusedFor(log, why, message) assertion. It finds the line "BMP pic.bmp: why" ending in \r\n and checks that the message starts on the very next line, before the following \r\n. That pins both the wording and the order. Each RejectedBitmapsLeaveTheFillColor case gains a why field. I also add a negative-width case that sets byte 21 to 0xFF. It must be refused with the bad-size message, reported as "picture of -16777214 x 2", and the fill colour must stay untouched. The short-stream test expects "file cut short at row 1 from the top". The cut-header loop expects "the file header is cut short" when the stream is 10 bytes long, and "the information header is cut short" for the other lengths.

On failure, RefusedFor prints the whole log, so the case name plus the log is enough to see what went wrong without a separate stream of Log().